When the user stops the port (the "Zatrzymaj" button) while the event thread has already queued the report of a CTS edge for the window, today that report is thrown away. A real passage that happened before the stop was asked for is lost, with no captured time. The wanted behaviour is this: an edge the driver saw before the stop is reported in full, with its own time, before the close runs. An edge timed after the stop request is still dropped, and no "lost device" report follows a normal stop. Either way the lines end off.

Right now ClosePort sets closing_ at once and then reports the lines off. Every report the event thread has queued checks closing_ when it runs and returns early. That covers a thread-synced dispatch, a window-sync posted report and the monitoring-ended report, so an edge waiting for the window is silently dropped. The test a_stop_with_reports_waiting_runs_none_of_them pins exactly that. The edge was timed before the user pressed stop, though, so dropping it loses a genuine passage. The queue holds it only because the UI thread had not pumped yet.

My plan is to run the pending UI work inside ClosePort before closing_ is raised. I do this only when the thread exists and syncMethod_ is not smNone. While that runs, I record the monotonic time at which the stop was asked for, held only for this step. Each queued edge report already carries its seen edge time. It can compare that time against the stop moment and drop itself when it was seen at or after the stop. I do not drain everything blindly, because an edge the driver timed after the request must not count. Using each report's own time is better than a single cut-off flag. The monitoring-ended report should also be skipped while the stop is pending, so no "lost device" appears after a normal stop. A handler run from the drained queue may itself close the port, so if connected_ is false afterwards ClosePort just returns.

The tests should expect "Lcts1 cts1" before the closing sequence, both in the plain case and in the window-sync case. The rest of the sequence (lines off, beforeclose, Lconn0, afterclose) stays unchanged. A GUI-level test should cover both sides of the boundary. An edge timed a little before the stop is captured once with its wall time. One timed after the stop adds nothing. The LED is off in both cases.